When I maximise the window or make it smaller, a picture that was shown at its best fit keeps its old zoom. After maximising it sits small in a large pane, and after shrinking it overflows the pane. A picture at best fit should be fitted again to the new pane size. A picture I zoomed to some other level, such as 50 %, should keep that zoom.

Today CImageViewer takes its new rectangle through the inherited CGenericButton::SetRect, and nothing in that path looks at the zoom. So zoom_ stays wherever it was, even when it was exactly the best fit of the old pane. I can't just always refit on a resize, because that would throw away a zoom the user chose on purpose. I have to find out whether the viewer is at best fit before the rectangle changes. For that I need a helper that compares zoom_ with the snapped best-fit zoom, using CViewZoom::SnapZoom against the level-0 image of beforePyramid_. It returns false when there is no source or no pyramid. Then I override SetRect: record the old rectangle and the refit flag, call the base SetRect, and refit with SetZoomPercent(GetBestFitZoom()) only when the size actually changed. A move with the same size should leave the zoom alone.

The test loads a 2048×1536 picture into an 800×600 pane and covers three cases. At best fit, maximising and shrinking should both end at best fit again with a different zoom. At 50 %, maximising should leave the zoom unchanged.